A left-button click that goes down and up between two polls of the game loop is lost. The platform layer reports only whether the button is down at that moment, while keys also keep a "pressed since last query" bit. Each backend (SDL, browser, headless) also keeps its own copy of the key, button, pointer and wheel bookkeeping, so the three can drift apart. I want the button to report presses the way keys do, with one bookkeeping shared by every backend. Headless scripts should also be able to tap a key, or click with no hold, inside a single frame.

Today the Platform interface declares mouseX, mouseY, leftButton, wheel and keyState as pure virtuals. Each backend answers them from its own fields: down and pressed arrays of 256 bools plus mouseX, mouseY, left and wheel ints. The SDL keyState builds the state word from down and pressed, then clears that key's pressed bit. leftButton returns a bare int with no pressed-since bit. That is why the headless click has to hold the button down for two frames to be seen, and why a real click that comes up before the next poll is missed. The rules are written out separately in each backend: a key held while launching is not a press, and a browser auto-repeat is not a press.

My plan is to move the state and its rules into one record in platform/input.hpp. The VirtualKey numbers and the key-state constants probably belong there as well. The base class owns that record and polls it through non-virtual methods. The backends only feed it while they pump events, through functions that say what happened: a key went down, a key is held without being pressed, a key went up, and the same three for the button. I could keep the methods virtual and give each backend a helper instead, but then each backend still owns the state and nothing stops them diverging. Each backend's Impl or SdlState takes a reference to the base's record. The browser's event queue gets renamed to events, because input now names that record. Any loop code that reads leftButton has to move to the new button poll; that still needs a look.

The edge cases to keep are these. Polling clears only the polled key's or button's pressed bit. Out-of-range virtual keys return 0, as the SDL check did, and the shared poll should keep that. Launch-time holds and auto-repeats never count as presses. Tests should cover a scripted tap registering as a press within one frame, a zero-frame click reporting pressed but not down, and a held key at launch staying unpressed.